When the game fails during start-up because part of its install is damaged (a font, the data pack, the level catalogue), it still saves the configuration on its way out. That save can write the player's settings file back with settings missing, so a damaged install also costs the player their settings. A failed start should leave every setting in the file as the player had it, byte for byte. We also need a test that runs these fatal starts against a real settings file and shows that nothing is lost.

This test file already runs the game against an install with one damaged file of each kind and checks that each run ends with the expected outcome ("a", "b" or "c") within its frame budget. Nothing checks what happens to the player's settings file when the damage is fatal. The configuration is loaded before the game's other parts register their names, and the exit path saves it. A line whose owner has not registered yet can then be left out of that save, and the game discards the setting.

The fix in the configuration code follows the rule I am writing into its header comment. Lines for names not yet registered wait. Start-up ends at the first Update. A save made before then writes the waiting lines back exactly as they were read, and a save made after it drops them. I prefer this to skipping the save on a failed start. It keeps one save path, it still writes values that registered parts did apply, and it cleanly separates "not registered yet" from "not one of ours".

For the test I want a settings file where any loss shows. Every variable the game saves gets a value other than its default, in the order the game writes them, with CRLF endings. That lets the file after the run be compared byte for byte with the file before it, and any dropped, reordered or rewritten line fails the comparison. The check has to run end to end, with a real start failing on real damage. A unit test on the configuration class alone would not prove that the exit path of an actual fatal start behaves.

I need three rows: the font and the level catalogue filled with random bytes, and the pack cut to ten bytes. The pack row needs an install that runs from its pack. So I build a temporary root holding an arbitrary pack, since its bytes are cut anyway, plus the two pictures the window needs before any data is read: the icon and the cursor, copied from the real game root. The run needs a hook to write the settings file into the user folder before start and another to read it back after the end. I will use the run's extras for this, and whether they already offer both hooks still needs a look. A PrintTo for the row keeps failure messages readable, showing the file and its damage.

In the assertions, the outcome must be "c" first, with the run's detail attached. If the start does not fail fatally, the settings comparison means nothing, so that is an ASSERT. The byte comparison comes after it. I also record the byte counts before and after, plus the run's seconds, so a failure shows at a glance whether lines vanished.

There are edge cases around the fix. A save after the first frame must still drop names nobody registered, or stale names would persist forever. A settings file that cannot be read is set aside as ".bad". If the move fails, the file stays, and no save may replace it, so that rule needs stating too. Setting aside a file the player may not read depends on the move working without read rights, so a file-system test should pin that down, including that the folder gets synced.